The play-follow cursor does not always show what is being heard. It filters the sound device's frame count through a steady clock, so a real change in the device's position is shown only after it has disagreed for a full second. Until then the cursor drifts on by elapsed time. The cursor should track the device's reported frame directly, so it always matches the audio.

Today `FollowTick` passes each device frame through `TFollowClock::Next`, with `m_followSteady` as the time base. If the device count is within `AgreeFrames` (20 ms) of what the elapsed time predicts, it is taken. Otherwise the clock carries on with its own extrapolation until the disagreement has lasted `BelieveAfterNs`, a second. While paused, `m_followClock` is reset on every tick. The result is that any genuine jump or stall in the device's position is hidden for up to a second, and during that time the cursor is wrong. I could shrink the thresholds or add resets for particular cases. But that only moves where the wrong second shows up. The device count is the truth about what is heard, so I would rather drop the smoothing entirely.

That means removing `TFollowClock` from the header and its `Next` from the source, along with the now-unneeded `<cstdlib>` include. In the main form I remove the `m_followClock` and `m_followSteady` members, the `QElapsedTimer` include, their setup in `StartFollowing`, and the pause-time reset in `FollowTick`. The frame then goes straight into the loop wrapping. The `FollowClock` test goes too, because the behaviour it pins down is gone. `PlaceAt` and the looping logic are untouched.